Merging one patient folder into another currently moves the source's index file to the trash before the copy even starts. If the copy then fails, or the user chooses to keep the source, the source has already been changed. We want a merge to leave the source exactly as it was, index included, until the copy has finished and been checked. The target must still keep its own index. Only when the user keeps the source after a successful copy should its index go to the trash, so that the target alone speaks for the patient.

Today `runMerge` trashes the source's `_INDEX.INI` up front, through `m_context.platform.shell->moveToTrash`. It does this because `CopyArguments` hands `cp` the whole source folder with `--no-target-directory`, so the source index would overwrite the target's. If that trash step fails, the merge stops. If it succeeds but the copy later fails, the source has already lost its index. That contradicts the promise that a failed copy never lets the source go. It also makes "destroy" put the index in the trash separately from the folder, where it would be better kept inside it.

The real fix is on the copy side, so the index never reaches the target. `CopyArguments` now lists the source's entries one by one. It skips the index, its lock files and the program's own leftovers, so the target's index is never touched. With that in place, `runMerge` no longer needs to touch the source at all. One new edge case appears: a source that holds only the index and lock files yields an empty argument list. Starting `cp` with no items would fail, so in that case I mark the copy as already ended with a normal exit and code 0. I also skip showing the console, and let the usual question and `finishIfReady` flow run as before.

The source index still has to go when the user keeps the source. Otherwise two folders would describe the same patient. So in `finishIfReady`, after the copy has been checked and only for `Answer::Keep`, I move `PatientIndexPath(m_sourcePath)` to the trash. I check for `exists()` or `isSymLink()` so that a dangling link counts too. If trashing fails, I report it without ending the merge, since the documents are already copied. For `Answer::Destroy` the folder goes to the trash whole, index inside.

Tests should pin down several things. On destroy, the deletions list holds only the source folder, and the trashed folder contains the source's `_INDEX.INI`. A failed copy leaves the source byte-for-byte identical, which is worth checking with a recursive snapshot. On keep, the source index ends up in the trash. A source holding only its index should merge without starting `cp`.